The unattended weighing cycle's time-outs count on the wall clock. These include the entry-barrier time-out after a card read, the wait for a card queued until the lane is ready, and the 30-second "on the scale but not weighed" warning. When someone sets the station's clock forward, these expire at once. When it is set back, they may never expire, so barriers close too early or stay open and waiting cards are dropped or held indefinitely. These deadlines should measure elapsed time only, so that changing the system clock neither hastens nor delays them.

Today each of these deadlines is a QDateTime stamped with Now() and aged through SecondsSince. That helper returns whole seconds between the moment and Now(), and treats an invalid moment as long ago. The affected moments are these:
- CycleState's CardTime1 and CardTime2, the start of each side's entry-barrier time-out;
- CardReadTime1 and CardReadTime2, the last card read;
- the read time in the Waiting struct for a queued card;
- onScaleSince_, which FollowOnScale sets and WatchNotWeighed compares against kNotWeighedSeconds.

Timer6Tick compares the card ages against barrierTimeoutSeconds to keep an entry open or close it after a time-out. ServeWaitingCards drops a queued card once its age passes the same limit. All of these subtract wall-clock readings, so a clock adjustment jumps every age by the size of the adjustment.

The cause is simply the choice of clock. These values are intervals, not dates, and nothing shows them to a user or stores them. That means they can move to a monotonic source without losing anything. I'll use SteadyTime from platform/shell/Clock.h. A default-constructed one is invalid (IsValid), SteadyTime::Now() stamps it, and SteadySecondsSince ages it. Converting to UTC is no help, because UTC moves with the clock too. A bare QElapsedTimer would be awkward in CycleState and Waiting, which need a copyable value with an "unset" state, plus equality and ordering for the tests.

Not everything moves. LastOnScaleTime and AutoWeighTime on IndicatorChannel are compared with ZeroDateTime and behave as real timestamps, so they stay QDateTime. SecondsSince stays for wall-clock moments, and I'll say so in its comment to keep the two helpers apart. The header's description of how the cycle reads the clock also needs a note that deadlines go through SteadyTime. The kNotWeighedSeconds comment should say that it, like the card time-outs, is immune to clock changes.

Edge cases:
- An unset moment must still count as long ago. SecondsSince returns a very large value for an invalid QDateTime, and I need to check that SteadySecondsSince does the same. Timer6Tick reads CardReadTime1/2 even when no card was ever read, and relies on CardWaiting to gate the result.
- WatchNotWeighed already checks IsValid before aging, so that path is fine.
- OfferCard keeps a repeated card's first read time. That stays as it is, only on the new clock.
- ScreenCreated and ScreenShown reset CardTime1/2 to the steady Now(). Deadlines therefore still restart when the screen is built or shown.

Ripple effects:
- CycleState must switch both pairs of members and CardAccepted's parameter to SteadyTime, and drop its QDateTime include for Clock.h.
- UnattendedCycle's header changes the Waiting struct, onScaleSince_ and TakeCard's read parameter.
- Any other caller of CardAccepted or TakeCard probably needs updating too, which I still have to look for.

The tests need to follow. The card test's Apply helper builds ages like "s1=40" by backdating Now(). It should do this with SteadyTime::Now().AddMs(-seconds*1000), while the "left" key keeps the wall-clock form for LastOnScaleTime. The Timer6 test should assert that a timed closing restarts CardTime1 at or after the tick, using !(CardTime1 < tick). Otherwise the stamp is left untouched. The screen tests that check what creating and showing set, and that the card-read time survives the screen, should compare against SteadyTime::Now() and use IsValid. The fill test's read stamp becomes a SteadyTime as well. Ideally a test also shows that moving the wall clock does not change a card's time-out, if the clock can be faked in tests.